When a recording runs out of disk space or otherwise fails partway through writing, the file stream only reports the failure to whoever made that particular write, usually the voice. The caller that opened the stream closes it and sees success. The file is left truncated with no warning. Closing should finish the file with whatever was written before the failure and then report that failure, so the application can tell the user the recording is incomplete.

Right now `writeBytes` forwards `writer_->write(bytes)` and hands the `Result` back to the voice, and nothing else keeps it. `Close` takes `fileMutex_`, closes and resets the writer, clears `open_`, and always returns normally. I want the stream to remember the first write failure and have `Close` throw it. I'll keep only the first fault, because that is the real cause and later writes probably just repeat it. The record goes in an optional `writeFault_` guarded by `fileMutex_`. `Open` clears it so an old fault does not follow into a new file. `Close` still finalizes the header, because a partial file with a valid header is better than a broken one. Then it swaps the fault out under the lock and throws `Error(code, message)` after the lock is released.

The destructor currently calls `Close()`. Once `Close` can throw, that call becomes dangerous during unwinding, so the destructor needs its own body that locks and resets `writer_` without throwing. Whether resetting the writer still finalizes the file depends on `WavWriter`'s destructor, and I still need to check that. The header comments on `Close` and `writeBytes` need updating to describe the new behavior. Tests should cover these cases: a failed write makes `Close` throw with that code and message; a second `Close` after that does nothing; reopening after a fault gives a clean `Close`; and destroying a stream that has a pending fault does not throw.